On scanned pages, red letters that stand right beside black ones go missing from the text mask. In a run such as "vsq; ad" followed by a black "tep", the thresholds set by the black letters cut the lighter red letters into specks in both the grey and the darkest-channel binarisation. The coloured-ink step only restores whole components, so those specks stay specks. The mask should hold these red letters as whole glyphs, while black text, the paper, dark paper and letters at the page edge stay as they are today.

Today addColouredInk takes the darkest channel of the RGB page and binarises it with darkLimit, then inverts it. It walks the connected components and adds to the grey binarisation those components that are mostly paper there. That restores a coloured letter only when the darkest-channel binarisation holds it whole. The failing case is a red letter next to black ones, which gets cut to specks in both binarisations. The components found are then specks as well, and nothing widens them. The code also drops darkest as soon as colourBits is made, so nothing after that point can look at the channel again.

The fix I want grows the coloured pieces outward over the darkest channel and over chroma. A pixel joins a piece when it lies about halfway from the paper to the piece in both measures. I will put this in growColouredInk(state, page, darkest, bilevel, dpi), in its own file, sc_colour_grow.cpp. A looser darkLimit across the whole page would be simpler, but it would thicken black text and change its components, and the file's header promises that black components stay as they are. Limiting the growth to pieces that are coloured, and keeping it local around each piece, avoids that. The reach has to scale with resolution. At 150 dpi, pieces up to 6 pixels grow up to 12 pixels past their box. So addColouredInk reads the page resolution, rounds the 16.16 value of the smaller axis to whole dpi, and falls back to 300 when that comes out as zero or less.

In addColouredInk, darkest has to stay alive until the end. I release colourBits before growing so the peak memory stays down, and I pass on any failure status from component finding before the growth runs. The internal header gets the declaration, and the top-of-file comment mentions the new step. The build probably needs the new source file listed as well.

Several edge cases must not grow. A black letter must not grow, which is what the chroma test guards. A red letter on dark paper must not grow, because there is too little contrast to call a pixel halfway. A letter against the page edge must not grow either, probably because its surroundings are clipped there. When a large black component touches the letter, the letter should still grow. It must not spill into the column next to the black ink, and the black component itself must not change.

The unit test builds a 96 by 64 page at 150 dpi with an 8 by 12 letter of flat ink. It fills the darkest channel with the minimum of R, G and B, which is why std::min over an initializer list needs <algorithm>. The bilevel image starts as all paper except a 2 by 2 speck, plus the large block when the case has one. The header that provides the image helpers probably has to be included too. The test counts ink pixels outside the letter, in the letter's column next to the large block, and in the rest of the letter. No ink may appear outside the letter or in that column. A letter that grows must cover at least nine tenths of its 8 or 7 columns. In the other cases the ink must stay exactly at the four pixels of the speck.

End to end, I add a breviar_red_pieces scan with boxes for the red "q", ";" and "d". Each box must have half of its reference pixels within 2 pixels of the mask's ink. I fold this into the lone-glyph test, renamed to cover single glyphs, and factor the scan, reference, run and mask steps into a cutMask helper. The existing scan test uses the same helper. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. Between scans I call QtzSC_done and null sc_. I still need to check that run makes a fresh context when sc_ is null, and that TearDown copes with a null sc_.